When a pool name is made up only of characters the tables cannot store, validation says the pool has no name. That misleads the user. An empty name should get the "no name" message, and any name with unstorable characters should get the "cannot store" message.

Today PoolNameProblem converts the name with TextToBytes first. It treats empty bytes as a missing name, and it detects unstorable characters by checking that BytesToText gives back the original name. The order is the problem. If the conversion drops or fails on characters it cannot encode, probably returning nothing, a name like that is reported as having no name. The user gets the wrong explanation. Relying on the round trip also means converting a string that may not be convertible at all.

I'll test emptiness on the wxString itself. Then I'll ask directly whether the text fits the byte encoding, using a FitsInBytes helper that may need to be written or checked elsewhere. Only after that do I convert for the length, NUL and trailing-space checks. Because the name is non-empty and representable, the bytes should be non-empty, which keeps bytes.back() valid. Tests should pin down three cases: an empty name, a name made only of unstorable characters, and a mixed name. The last two should give the "cannot store" message. Existing length and trailing-space results should stay the same.